Each service back end currently answers a long list of separate questions: whether it uses a password, how tags are sent, why a post can't be fixed, limits text, pause reasons. It also drives whole download runs itself and hands page reads back as raw bytes. Setting defaults and tag limits are hard-coded inside each back end. The back ends should describe themselves in one place, return parsed posts, take tags as a list and report their remaining call allowance as numbers. That way the shared run code and windows apply the same rules to every back end.

Right now CurrentTumblrService overrides SignIn, ReadPage, ReadPost and WritePost. WritePost takes the tags as one QString. DownloadPosts runs a whole download through IPostsRunHost. TagsToSend and CantFixReason, backed by the static CaptionTag and the MaxTags and MaxTagLength constants, hold this interface's tag policy. limitsText and pauseReason turn m_hourLeft and m_dayLeft into sentences. writesPerMinute falls back to 10 in the source file, webHost falls back to a literal host, and the redirect port is read and range-checked by hand. The designed back end repeats the same pattern with its own defaults, so every rule lives twice and the windows have to ask each back end piece by piece.

I am moving the interface to a smaller shape. It gets a capabilities() call that fills one record: which settings interface applies, password use, posts per read, writes per minute, web host and tag rules. A budget() call returns {m_hourLeft, m_dayLeft} and lets the caller word it. The methods become signIn, readPage, readPost and writePost, and writePost takes a QStringList. The run loop and the tag checks then live once in shared code. Keeping the separate virtuals and fixing each back end would leave the duplicated policy in place. webHost and writesPerMinute stay as plain members because capabilities() reports them. Their defaults come from the per-interface setting keys instead of local literals, so the "(10 when it is missing)" note in the comment goes.

There are edge cases to watch. With tags passed as a list, a comma inside a tag no longer splits anything at this boundary. The tag rules for this interface still need to forbid commas and enforce the count and length limits that MaxTags and MaxTagLength held, so I need to check that those rules carry the same values. The old redirect-port code ignored a value outside 1..65535. The new call casts the setting's number straight to quint16, so I need to confirm the setting helper validates the range, or a bad value will wrap. The .cpp needs its includes trimmed and the DownloadPosts body removed. Callers of TagsToSend, usesPassword, limitsText and pauseReason must switch to capabilities() and budget(). readPage must now parse the answer into posts, the received count, withoutId and next.

Tests should cover several things. capabilities() must report the Current interface, no password, PostsPerRequest and the effective writes per minute. setWritesPerMinute must override the setting, and a negative value must fall back to the per-interface default. budget() must mirror the remaining hour and day counts. writePost must send a tag list's items unchanged. readPage must return parsed photo posts in order, count posts without an id, and leave next empty at the end of a blog.